Path ground is stamped into the ground grids when a room's path curves are laid. Nothing today checks that this ground survives the rest of the room build. If a later step rasterises cells over the paths, the path points quietly turn back into plain ground and the paths vanish from the scene. We want a regression test that covers every data-set room, in both orientations. It should show that no stamped path point ends up as plain ground.

The build stamps path ground along each curve in m_pathCurves. The stamp leaves shore and water alone. After the stamp, other parts of the build still write into the AGroundGrid samples, and any one of them could overwrite path samples with kGroundPlain. Nothing would notice, because the existing setup tests only compare scenes against each other for determinism. I want a check that samples each curve piece where the stamp does. I take 25 points per piece, t from 0 to 0.96 in steps of 0.04, and fetch each point from the grid that getGroundGridAt returns. A point counts as lost only if its kind is kGroundPlain. This is looser than demanding exactly path kind, since shore or water over a path is legitimate.

Points that fall outside every grid have to be skipped, because getGroundGridAt can return null. I run every data-set level file with seed 77, at rotation 0 and rotation 1 (mirrored when rotated), and report the lost count per file and rotation. Sampling could be empty if the data set had few curves, and then the test would pass vacuously. So I also count the stamped samples and require more than 1000 across all rooms. Checking the kind alone keeps the test independent of how paths colour or shape the ground.